The core's knowledge of outside hosts is split across two places. Media hosts (IPFS gateways, the Arweave gateway, Art Blocks domains, the square-image CDN, moved hosts) live in one header under the model code. Service endpoints (TzKT, objkt and others) live in another header under the network code. Anyone auditing or changing which external hosts the app talks to has to hunt through both. The wanted outcome is a single, documented home for every outside host. The media resolver should read its gateways and recognised hosts from there, and its behaviour should stay the same.

Today the media resolver pulls its host constants from the model-side header through the `media_hosts` namespace. `IPFSGateways::defaults()` copies `media_hosts::ipfsGateways` into a static vector. `moved()` upgrades http to https, lower-cases the host and looks it up in `media_hosts::movedHosts`. `httpCandidates` prefixes Arweave ids with `media_hosts::arweaveGateway`. `imageCandidates` looks for the square CDN and the Art Blocks domain and prepends an Art Blocks media-proxy URL built from the contract and token id, and `isSquareCDN` looks for the square CDN. The providers use a separate `service_hosts` namespace for their API bases, so the host list is scattered by layer rather than kept as one inventory.

I'm putting all of these in one header under the base layer, in a plain `tavolune::hosts` namespace. Base is the right level because the model and network code both depend on it. Keeping the media header and adding a forwarding header would look gentler. But it leaves two names for the same constants and doesn't fix the scattering, so I'd rather switch every caller to the new header in one go. The constant names stay identical (`ipfsGateways`, `movedHosts`, `arweaveGateway`, `squareImageCDN`, `artBlocksDomain`, `artBlocksMediaProxy`). That keeps this file's edits to the include line and the namespace prefix. The logic does not change.

The values must carry over exactly, because the resolver depends on their shape. `arweaveGateway` has to keep its trailing slash, since the id is appended straight onto it. `artBlocksMediaProxy` likewise ends in a slash before the lower-cased contract. The gateways must keep their order, because candidates are tried in that sequence. `movedHosts` keys must stay lower-case, because `moved()` compares them against the lower-cased host. `squareImageCDN` and `artBlocksDomain` are bare substrings used with `find`, so they must stay without a scheme.

Other files have to follow. The objkt and TzKT providers switch from `service_hosts::` to `hosts::`. Any other user of either old header needs the same treatment, and I still need to grep the project for those. After that the two old headers can go, and the build files may list headers and need updating too.

Tests should pin the observable output. `IPFSGateways::defaults()` returns the same gateways in the same order. An old Art Blocks S3 host, given over http, comes out of `moved()` on https with the new media host. An Arweave reference becomes the gateway plus the id. A square-CDN image on an Art Blocks work gets the proxy PNG inserted first. `isSquareCDN` is true for a square-CDN URL and false for an empty optional.